The name label in the group dialogs looks wrong across them. The group-address dialog should show its name label without the trailing colon, and the main and middle group dialogs should keep "Name:". The label should still follow the chosen language, so users see wording that fits each dialog.

The language test loops over the main, middle and group-address dialogs and expects label 7067 to read "Name" in every one. That no longer fits. The constructor of CGroupAddressDlg is going to set NameLabel() to TextOf(Text::Name), so only that dialog relabels the name, and the other two keep the base "Name:" text. The English assertion has to tell them apart. I compare the dialog pointer with &address and pick "Name" or "Name:" to match.

I am not splitting this into separate loops. The number label and the OK and Cancel checks are still shared by all three dialogs, so one conditional keeps the test compact. I add a short comment so the asymmetry reads as intended and not as an accident. The base label text probably comes from GroupNumberDlg, so it is worth checking that it is still "Name:" in English.